Several places repeat the same boilerplate. Turning a qpdf Buffer into a QByteArray is written out by hand in the header/footer code, in the PDF byte writer and in the tests. The deflate helper is reached through PdfUpdate. The rule that only standard-font texts go into the standard-font content stream is also hard to read. I want one shared way to do each of these, with the output unchanged.

Today keepOnlyFontNames reads a /FontFile2 stream and builds a QByteArray from the raw pointer and size of the Buffer. pdfBytes and several tests repeat that same reinterpret_cast. The result is then compressed through PdfUpdate::deflated. I'm putting a shared bytesOf(const Buffer&) and a free deflated in the printing namespace next to pdfBytes. The tests will call printing::bytesOf, so it has to be reachable from there. deflated uses qCompress at level 9 and drops the 4-byte length prefix, because FlateDecode wants the bare zlib stream. Keeping one helper beside pdfBytes seems better than a local lambda in each file, since the tests need it too. PdfUpdate::deflated probably either goes away or forwards to the new one, and that still needs a look.

In standardFontContent the condition puts the winAnsiHex call and the placed.standard check into one if-with-initializer, so a non-standard text still gets encoded before it is skipped. I'll skip non-standard entries first with a continue. That avoids the wasted encoding and makes the rule readable. Behaviour stays the same: non-standard texts and texts that can't be encoded in WinAnsi both get nothing. I'm also tightening the drawnIn comment to say it only matters when the text is not standard. Tests should pin down that stream bytes round-trip through bytesOf, as copiedObjects_keepTheirSharingAndCycles does with "hello". They should also check that the embedded font stream still decodes after it is deflated.